When a customer list is imported from a text file, the bandwidth typed into a tariff line's field, such as the daytime download speed, has to become the same stored number that the other entry points produce for that text. Text that is not a speed has to be refused with a message naming the row and the field, for example "Wiersz 2, pole U_PASMODOWNLOADDZIENTXT: "…" nie jest prędkością (np. 512k, 20M)." Today the import may read typed speeds differently from the forms and the bulk edit, so the same text can end up stored as different numbers.

Bandwidth text comes in through the MAC card, the bulk user edit and the text import. The card and the bulk edit are getting tests that run over a shared table of typed bandwidths and their expected bits, kTypedBandwidths, where kBandwidthRefused marks text that must be refused. The import should follow the same rule. For it, I want a test that runs every case through ImportUsersFromText and checks the outcome in the database, not just the thrown message.

For each case I write a fresh CP1250 file with a user line and a tariff line "T|<typed>|1M|||". The customer number increments with each case so the rows stay separate. If ETextTransferRefused is thrown, its text must match the row-and-field message exactly, and the refusal must happen precisely when Bits equals kBandwidthRefused. After that I read U_PASMODOWNLOADDZIEN for that customer. It should be empty when the import was refused, which means the user row was never stored, and otherwise it should be the expected number.

The empty typed value is a case to watch. The bulk edit refuses it because it has no value to set, but on the card an empty text is treated by its entry in the table, and I expect the import to do the same. SCOPED_TRACE on the typed text keeps a failure readable. The import code may need to be moved onto the shared parser so that all three entry points agree. The function it exposes, and where it lives, still need a look.